When I replay a seed without --until, the game plays to its end, but the output never tells me who won or whether it ended at all. I have to guess from per-seat state. A full replay should report the outcome: which seat won, or that it ended with no winner.

Today replay() prints per-seat state for each seat: hp, look, army, base army and milk. After that it lists any stuck seats. The result carries ended and winner, but nothing reads them there. So a full replay finishes silently about the one fact a user most wants. I'll print a line right after the per-seat block and before the stuck list. It applies only when result.ended is true. If winner is zero or more it says "won by seat N"; otherwise it says "ended with no winner". A game cut short by --until probably hasn't ended, so the line simply doesn't appear there. I'll gate it on ended, not on whether --until was given, because that is more honest: a game that finishes before N still reports its result.

The usage text needs a note under --until so users know the outcome line exists. A test should replay a known seed to completion and check for the won-by line. If one is feasible, it should also check a drawn game and an --until cut that prints neither.